Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments in the test case tables, lines that run past the column limit, and wrapping that is done by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that a later format pass over them has nothing to change.

The test tables in this file still carry hand formatting. In the SpeedTest outputs table, the trailing "no server: no result" comment sits two columns left of the "order does not matter" comment above it. The formatter wants trailing comments in a run aligned to one column. The wan_address_missing cases are packed three or two to a row, which is an arrangement the formatter does not produce once a braced list has to break. The LanPort link-state cases are written as one long line after the closing brace of the struct, and that line is probably past the column limit. In the DisconnectEvent table, each entry puts the nested stamp braces, the config string, the code and the flag on the first line, with the raw-string JSON pieces on the following lines.

None of this is a logic problem. The cause is simply that these lines were written or edited without the formatter being run afterwards, and the same drift shows up in the implementation file and in the connectivity and traffic tests. In the implementation, choose_gateway's mode test and the console call in connectivity_check_with are wrapped by hand. The traffic_record signature is split even though it fits on one line.

Rather than nudging whitespace by eye, I'll run the project's formatter over each affected file and take its output as it is. Hand-aligning would probably settle on a layout the formatter then rewrites again, which defeats the purpose. The results are sometimes less compact than what a person would choose. The DisconnectEvent entries end up with one field per line, because once an element must break, every argument gets its own line. The wan address cases become one per line, and the LanPort cases wrap into an aligned grid of three per row. I'll accept that rather than fight the tool with format-off regions, since those would need care on every later edit.

The points that need watching are the ones where reflowing could change meaning. The adjacent raw-string literals in the DisconnectEvent JSON must stay adjacent, so they still concatenate into the same expected text. The split string in the traffic PeriodTotalsInMegabytes check must likewise keep its two pieces in order. Comments such as "No failures: the stamps are 0 whatever is stored" and the 2038/2100 note must stay attached to the entries they describe, not drift onto a neighbour. No value in any case table may move between fields. That is easy to get wrong if I hand-edit the one-field-per-line entries, which is another reason to let the tool do the edit.

Beyond this file, the other changed sources need the same treatment in the same pass, so that nothing is left half-formatted. Those are the connectivity implementation and its test file, where the trailing comment on the "list unreadable" gateway case also needs realigning. I should probably also run the formatter over the rest of the tree to see whether other files have drifted, and decide whether to fold them in or leave them for a separate change.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, since every expected string and case value stays identical. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.